Every constraint kind has to bridge its vector-based `holds` to its pointer-plus-count `holds` on its own. The result is a pile of repeated forwarding overrides and `using` declarations across the loose, convertible, monotone and anti-monotone bases. These are easy to get wrong and make adding a constraint tedious. Callers should be able to ask any constraint whether a raw item array satisfies it. The vector form should keep working without each class restating it.

Right now `Constraint<T>` declares only the pure virtual vector `holds`. Each kind interface (AntiMonotone, Convertible, Loose) redeclares a pure `holds(const T*, int)` plus a `using` to unhide the vector one. Then LooseBase, ConvertibleBase and the .cpp file for SUMLEQ, RANGELEQLAM and ACOUNTLEQ each override the vector form just to forward to the pointer form. MAXGEQLAM, inheriting both MonotoneBase and Loose, has to pick its `holds` explicitly. I want the pointer form to be the single pure virtual on `Constraint<T>`. The vector form becomes a non-virtual inline wrapper there, so code working from a generic constraint, such as a keeps/writes check over a typed set, can call it on raw arrays.

With that, the per-kind redeclarations go, and so do the forwarding overrides and most `using` lines. MonotoneBase now overrides the pointer `holds` via `satisfied` and adds `using Constraint<T>::holds` so the wrapper stays visible. MAXGEQLAM can then drop its own `holds` and `using`. Since it has two paths to the virtual base, I need to check that this final override is unambiguous. Subclasses that declare their own pointer `holds`, such as the macro classes and AVGGEQ/AVGLEQ, hide the vector wrapper. That is fine as long as callers go through base pointers, but I should verify there are no direct vector calls on concrete types. MinLength switches to the pointer signature too. Tests should exercise `holds` across all kinds through a typed set, mixing anti-monotone, monotone, convertible and loose constraints, including the prefix-item cases.